This test file keeps its own way of reading process memory: a sanitizer check that scales memory budgets, a reader for the VmRSS/VmHWM figures in /proc/self/status, and a way to reset the peak resident size. Other memory-bounded tests need the same things, and copying them again would let the copies drift apart. The sanitizer check would also repeat the detection already used for the slow-build factor. These helpers should live in one shared place and be used from there, with the test's behaviour left as it is.

Right now the file sets kSanitizerMemoryFactor to 8 under ASan or TSan and to 1 otherwise. It does this with the same nested preprocessor checks (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__, __has_feature) that the ZubTest namespace header uses for SlowBuildFactor. It also defines memoryStatus, which parses a key from /proc/self/status and returns kilobytes times 1024, or 0 when the file can't be read. Its third helper, resetPeakMemory, writes "5" to /proc/self/clear_refs. None of this is tied to this test, and the sanitizer detection is now written twice.

I'll change the shared header so the detection yields a SanitizerBuild boolean, and derive SlowBuildFactor from it as 4 or 1. That leaves the existing factor unchanged. Other headers can then take SanitizerBuild to get the memory factor instead of repeating the #if chain. The two /proc helpers move to a new processmemory.h in ZubTest, along with SanitizerMemoryFactor. Here I include that header, pull in memoryStatus and resetPeakMemory with using-declarations, and bind kSanitizerMemoryFactor to ZubTest::SanitizerMemoryFactor so the call sites stay as they are. I still need to check that processmemory.h pulls in QFile itself, and that the orphaned comment above runOnOtherThread still reads well.

The edge cases must carry over exactly. memoryStatus has to keep returning 0 when the file is missing or the key is absent, and resetPeakMemory has to keep returning false when clear_refs can't be written. The existing memory test in this file, whose body these lines don't include, should go on passing unchanged. It should keep applying the 8× factor only in sanitizer builds, so a compile-time check that SanitizerMemoryFactor is 8 exactly when SanitizerBuild is true would be cheap to add.